The zone-list cases in the AtlasZones EachTownsTzZoneAndDamagedZoneLists test each carry a hand-written label that only restates what the case data already says, and such labels can drift from the data they describe. I want each case to be just its data, with a failure message that names the case from that data. The one value whose meaning is not obvious, the out-of-range zone index, should be explained where it is declared.

Each case in this test holds a `name`, a two-entry `zones` list and `zoneOfTown4`. The loop sets `rows[4].zone` to `zoneOfTown4`, writes an atlas built from `c.zones`, loads it, and expects success only when the list equals the first case's. A failed `ASSERT_EQ` then prints `c.name`. The names ("good", "path_climbing", and so on) add nothing the data doesn't already show, and keeping them in step with the data is one more thing to maintain. Every case starts with "Europe/Moscow", so the second zone plus `zoneOfTown4` tells the cases apart. Printing `c.zones[1]` and `c.zoneOfTown4` identifies a failing case directly and can't go stale. I could print the whole list instead, but the first entry is always the same, so it adds only noise.

The case that needs care is the one with "Etc/GMT+5". That zone name looks valid by itself; the case should fail only because town 4 points at index 3 while the list has just two entries. The old label "number_past_the_list" said this, so I'm putting a short comment on `zoneOfTown4` stating that 3 lies past the two-entry list. Printing `zoneOfTown4` in the message keeps that cause visible when the case fails. The 41-character name prints long but readably. The expectations and the checks on the good atlas through `GetTownZoneName` stay exactly as they are. Only how the cases are labelled changes, so the test should still pass and fail on the same inputs.